When a sample's time or date is malformed in ways that look almost valid, the gathering step should reject it with a clear message naming the sample. Two cases need this: an ASCII time with stray leading space like ' 10h15', and an impossible calendar day like '2024-02-30'. Today such values may slip through or be reported confusingly, and users need to know exactly which sample to fix.

The parameterised MissingRow suite already checks that a time like 'de manhã' on sample 4 gives "cannot be read as a time of day". That value is non-ASCII and plainly not a time, so it doesn't tell me whether the parser is strict about ASCII input that is nearly valid. A lenient parse could skip leading whitespace or accept the 'h' separator and silently read ' 10h15'. I want that rejected with the same message, quoting the raw value including the space. Dates have a similar risk: '2024-02-30' matches the shape of an ISO date, and a parser that checks only the format or day ≤ 31 would accept it or roll it over to March.

I'll make the time reader require an exact format with no trimming, and validate the day against the month and the leap year. The date failure should say "The sample 4 has a Data that cannot be read as a date." The third field of MissingRow is "Cond" for that row, which probably sets up a related fixture table. I still need to check how that field is used. Both new cases go into the existing parameter list so they report per case and the error text is pinned exactly.